During a batch run, the live log and VCD are built by a single background thread. For each block of the trace store it walks the log and then hands every record to the VCD sink. When both files are requested, that one thread does the work of both in turn, so it falls behind the run. Block recycling then has to wait on it, and more of the writing is left for the end. The two files should be produced at the same time and independently, and the output must stay exactly the same as before.

Right now one walk thread takes each Chunk off m_queue and moves it out. It feeds the records to m_walk for the log, and from inside the walk's record callback it passes each record to m_vcdSink. After that it advances m_blocksDone and signals m_done, and blockLeaving waits on that counter. So the VCD's cost lands on the same thread as the log's, even though the two outputs depend on nothing from each other beyond reading the same records.

I'll give each file its own lane: lane 0 for the log and lane 1 for the VCD, each with its own thread. Lane 1 is started only when a VCD sink exists. The sink call comes out of the walk's callback. Copying each chunk for both lanes would be wasteful, so the deque stays shared. Each lane keeps the index of the next chunk it will walk, and the queue records how many chunks have been pushed and how many dropped from the front. A lane reads m_queue[next - m_dropped] by pointer and walks it without holding the lock. That is fine because a deque keeps element addresses stable when elements are added at the back or removed at the front. The front chunk may be removed only after every used lane has passed it. push has to wake every lane, so notify_one becomes notify_all.

Each lane keeps its own blocksDone and running flag. blockLeaving must hold until every lane that is used and still running has walked past the block. The dropping of cached pages moves into each lane's own thread. stop has to join both threads, and both drain and abort have to reach each lane. Tests should check that the log and VCD come out byte-identical to the end-of-run walk, with and without a VCD. They should also cover a run where one lane lags far behind the other, plus an abort in the middle of a run.